After a repository check (Ctrl+F9), the findings show up in the message view, but they lead nowhere. Double-clicking a finding, or stepping with F8, should put the caret on the row it names in the editor, the way reminders do. The finding should stay tied to that row even after rows are typed in above it.

Right now WindowRepositoryHost::messageRefersTo takes a message row and a text row and ignores both, so RepositoryState's findings aren't tied to anything in the editor. Messageview on the window is becoming a MessageView that can link a line to a place. The host should ask Memo1 for a cursor at the start of textRow via atRowStart, then hand that cursor to Messageview->linkLine for messageRow. I capture the view pointer and messageRow by value in the callback, because atRowStart may call back after this function has returned. I link a QTextCursor and not the plain row number because a cursor moves with edits, so a finding still reaches its row after the user types a line above it.

The test should check three things. A double-click moves focus to Memo1 with the caret on the right row. F8 steps to the next finding and wraps past the summary line back to the first. A finding still lands on its row after a line is inserted at the top. When a new text is loaded, the window clears the links through textReplaced and unlinkAll, since the old rows no longer exist.